ExprNode's payload (operands, integer value, record, index list, argument list, variable chain) is reached through public fields that every caller reads and writes directly. Route all such access through accessors instead, so the node's internal layout can change without breaking callers. The causal-mode tests must keep compiling and keep passing.

In this test file, two tests start from the first equation's right side and go two levels down the left operands to reach the `a` of `a ^ b`. ExpressionTextInBothModes builds marked call arguments from it, and ExpressionTextStopsBelow1024Characters grows a long sum from it. Both walk the tree by reading `left` as a field. Elsewhere, the parser, the sorting, state, numbering and reshaping tests, and the unrolling code are moving from field reads to `left()`, `right()`, `intValue()`, `record()`, `extra()`, `index()` and `args()`. Where an index list has to be modified, callers use `mutableIndex()`. Once the fields stop being public, these two lines will no longer compile.

The fix here is mechanical: switch to `left()` and leave the navigation and everything the tests assert untouched. The tests need nothing new, because the existing expected strings and the 1024-character limit check already pin the behaviour. Other direct field uses across the project probably need the same sweep, and I still have to search for them.